Error numbers such as 482, 5, 13, 9, 75 and 3000 are written out as bare literals or as private constants all over the station code. The Code 128 badge barcode encoder even keeps its own copy of the printer-failure number. Each meaning should be defined once and shared, so the codes cannot drift apart and readers can tell what a number means.

Today the barcode encoder defines a local kErrBarcode of 482 in an anonymous namespace. Its comment admits this is simply the same number as a failed report. Both the zintError helper and the out-of-memory path in EncodeCode128 return it. Elsewhere the printing layer has its own kErrPrinter, also 482, alongside the not-found, file-access and cancelled numbers. Other places write the numbers raw. If one of these copies changes, the barcode failure would stop matching the printer failure that callers probably check for.

I want a single shared header of error numbers at the project level, and I will have the printing layer re-export its names from it with using-declarations. Then existing printing::kErrPrinter users keep compiling. In this file I delete the local constant and return kErrPrinter from the shared header. The value stays 482, and the messages and the "EncodeCode128" source are unchanged. The same sweep replaces the literal 482, 5, 13, 9, 75 and 3000 in the check-in, label, logout, mouse-tracking, folder, window-registry and settings code and in the test doubles. A barcode test should pin the returned code of a zint failure to kErrPrinter.